Analytics start and release are two free calls that the installer's entry has to pair by hand on every exit path, and it only starts them when the record has analytics on. That pairing is easy to miss on an early return. Worse, release always flushes the tracker's queued events, even when a switch has turned analytics off after the start. I want analytics tied to a scope in the run: reports outside it are dropped, and ending it sends queued events only if analytics are still on. A tracker that was switched off should stay until the process ends.

Today `InitAnalytics` stores the record's address in an atomic `startConfig`, and `ActiveTracker` reads it on whatever thread reports. `ReleaseAnalytics` calls `releaseTracker()` unconditionally and then clears the pointer. The entry code calls `InitAnalytics` only when `IsEnableAppAnalytics` is set, and it has to reach `ReleaseAnalytics` itself. That is the same hand-pairing the run does for `CCurlGlobal::Begin`/`End`, which is being turned into an owned object in the same restructuring. So I am making analytics an RAII object, `CAnalyticsSession`. Its constructor registers it and creates the tracker when the record has analytics on. Its destructor unregisters it. The entry can then construct it unconditionally inside `RunAlone`, after curl, so the two end in reverse order.

The report side now holds a pointer to the session rather than to the record. The session can be destroyed while another thread is asking it `Enabled()`, so an atomic load followed by a dereference is no longer enough. A mutex guards both the registration and the `Enabled()` check, and the destructor clears the pointer under that lock, but only if the pointer is still itself. `currentTracker()` is still fetched outside the lock, as before. The destructor calls `releaseTracker()` only when the record has analytics on at that moment. A record switched off after the start leaves its tracker unreleased, so nothing queued is sent. It is "one session at a time", and I won't try to support nesting.

The tests need reworking. Session scopes replace the init/release pairs. `TearDown` has to call `releaseTracker()` directly, because a session ending with analytics off no longer cleans up. The switched-off case should pin down three things. Reports are dropped. After the session ends, the tracker is still non-null. Even with the record switched back on and the tracker present, reports made after the session are not queued and nothing reaches the collector.